When sending mail with the progress window, an exception thrown by the send work on the background thread escapes the thread and ends the program. Instead, that error should reach the calling handler's existing error guard, just as it would if the work had run on the UI thread.

showMailProgress runs the work callable on a std::thread while MailProgressWindow runs its exec loop, then joins the thread. The lambda calls work() with nothing around it. If anything inside throws, the exception leaves the thread function, and that means std::terminate. The caller's try/catch around showMailProgress never sees it. I don't want to catch and log inside the thread, because that would hide the failure from the handler. So I capture it with std::current_exception into a std::exception_ptr and rethrow it after sender.join(). Then the caller sees the same exception as if work() had run inline. This needs the exception header.

finished is still set to true after the catch. The window therefore closes whether or not work() threw. The exception_ptr is written only on the sender thread and read only after join, so the join orders the accesses. There is no need to make it atomic.

In the same change, RcvMail gains a SendWatch pointer that it passes to Session, and send_support_request now passes &watch to the STAT check. The progress window's watch should therefore cover that check too. How Session uses the watch still needs a look.

A test should make work() throw a known exception type. It should then check that showMailProgress rethrows that same type after the window closes, and that the program does not terminate.